Loading the coefficient table from its input file is slow. The stdio-backed stream buffer refills one character at a time with getc and stops at every newline, which suits a console but wastes calls on a large file. Files should be read in large chunks, while console input still returns as soon as the operator ends a line.

Today underflow calls std::getc in a loop and fills buffer_ until it holds 4096 bytes, hits EOF, or has stored a '\n'. That is right for interactive reading, where the caller must get the line without waiting for more input. For the coefficient file it means one getc per byte and at least one refill per line. I will keep the line behaviour as the default and let the constructor take a refill mode. In block mode one std::fread fills the whole buffer, and loadCoefficientTable asks for that mode. I prefer this to simply switching everything to fread, which would block console reads until 4096 bytes arrived. The n == 0 path, with its read-error handling, stays shared between both modes. I also move the line-end explanation from the underflow comment to the enum.

The edge case is a line end that falls across a block boundary. With line refills a CR LF split only when a line filled the whole buffer, because the refill otherwise stopped after the '\n'. With blocks, a "\r" can end one buffer and its "\n" start the next. Whoever folds CR LF into a single line end then has to look past the buffer edge, probably the reader. The test should pad the first line from 4090 to 4100 blanks so the boundary lands on every position around the CR LF. For each padding it should check that the values still load, and that an error is still reported on line 2 with the expected message.